In the pid-namespace test for process records, any early exit (the skip on systems without their own pid namespace, or a failed assertion) leaves the pipe ends it opened open. The child then waits on a pipe that never closes, so the test hangs or leaks descriptors instead of reporting. Every exit path should release the pipes so the test always finishes.

The test makes two pipes, `told` and `reap`, and starts `first`. Its child writes its pid down `told[1]`. When it is not `reaped`, it then blocks reading `reap[0]` until that pipe closes. The parent closes its copies of `told[1]` and `reap[0]` at once, but closes `told[0]` and `reap[1]` by hand only at the end, just before the final `first.End()`. Any return before that point skips the close. The returns are `GTEST_SKIP`, `ASSERT_TRUE(AwaitZombie(number))`, and probably other early exits between them. The write end of `reap` then stays open, the child never sees EOF, and since `first` waits for its process when it is torn down, the test can stall for good.

I'll wrap `told[0]` and `reap[1]` in `plat::UniqueFd` right after `first` is built. Because they are declared after `first`, they are destroyed before it on any path. That order is the point, so a short comment should say why. The read then goes through `number_told.get()`. At the end, `reaping.Reset()` replaces the manual close, so the final `first.End()` still runs after the reap pipe closes. I'll also turn the `AwaitZombie` check into `EXPECT_TRUE`, so the state checks after it still run and report. `<filesystem>` looks unused here, so I'll drop it, after checking nothing else in the file needs it. A good check is that forcing the skip or a zombie failure ends the test promptly instead of hanging.